When config.txt or the command line asks for a window far larger than the display (for example 100000 by 100000), startup should still show a usable window. The size should be cut down to fit the display, and config.txt should then hold the reduced size. Otherwise one bad value keeps breaking every later start.

The window size comes from two places, the window_size line in config.txt and the -width/-height options, and is later written back to config.txt. I still need to check how the window-creation code treats a size the display cannot hold. Probably it passes the value through, so the window is off-screen or fails, and the huge number is saved again. So I want to clamp the requested size to the display bounds. Clamping is better than rejecting the value, because the user still gets a window, and saving the clamped value fixes the config for good. Width and height need clamping independently, and a lower bound matters too so the window never becomes degenerate.

The test puts the huge size in both places at once. It waits until log.txt shows vell_sound_init, which means startup got past the window. It then checks the screenshot with window_box for a window wider than 100 pixels. It reads config.txt back, finds the window_size line, parses it with sscanf (so cstdio is needed), and expects 32 to 800 wide and 32 to 600 high, which should hold on the test display.